When the server cannot start a thread for a newly accepted connection, or runs out of memory while admitting it, the failure escapes the admit path. A peer record with no thread may also be left behind, holding the connection open. Under resource pressure, the server should drop that one client cleanly and keep accepting others.

Today `Admit` calls `MakeConnection(fd)`, then `emplace_back`s a `Peer` into `running_`, then assigns a new `std::thread` to it while still holding the lock. Each of those steps can throw. The thread constructor throws `std::system_error` when the system refuses a thread, and the allocations can throw `bad_alloc`. If the thread fails, the record is already in `running_` with a non-joinable thread. Nothing will ever call `RunConnection` or `Retire` for it, so the connection stays open and the record stays stuck. Either way, the exception propagates to whatever called `Admit`, probably the accept loop.

I wrap the admission in two layers. If the thread cannot be created, I pop the record I just pushed. That is safe because the lock is still held and no thread exists that could `Retire` it, and dropping the record closes the connection. If `MakeConnection` or the push itself throws, I swallow it. This relies on the connection object owning `fd` from the moment it is made, which I still need to confirm in `MakeConnection` so that the descriptor is never leaked or closed twice. A test should force thread creation to fail, probably through a resource limit. It should then check that the client sees its connection closed, that no record lingers in `running_`, and that the server still accepts a later client once thread creation is allowed again.